The second serial port's router still collects recorder answers: it fills the shared buffer, runs the recorder's timer and reports the recorder's status. The recorder's own engine now takes this port's events itself while it holds the line, so the router's recorder path is dead weight, or a second reader of the same bytes. The router should serve only the firmware update. A lost line should free it only when the firmware update held it. Its tests should cover the firmware route alone, so nothing suggests the router still answers the recorder.

Today `SecondPortRouting::Handle` checks `recorder.awaitingAnswer` first. Data goes to `RecorderData`, which stores up to `kBufferSize` bytes. In RTU mode it tracks `expectedRtuLength`; in ASCII mode it ends on LF. A full buffer also ends the answer. When the answer is not finished, the recorder timer is re-armed. A recorder timer event ends the wait with `kStatusComplete` when RTU bytes have arrived, and otherwise with `kStatusTimeout` (15). The firmware route is taken only when the recorder is not waiting. `LineLost` clears the recorder wait and frees the line if the Recorder or the Firmware owned it. It then calls both sides' lineLost callbacks. `ClearForRecorder` zeroes the buffer and the recorder count.

The recorder's engine now reads the port's events itself while it holds the line. That makes this whole branch redundant. If it stayed, it would be a second collector with its own timer and status rules. Those rules could drift from the engine's. So I am removing `RecorderSide`, `RecorderData`, `RecorderDone` and `ClearForRecorder` rather than leaving the flag in place and never setting it. An unused flag that still takes precedence in `Handle` invites someone to set it again. It would also keep the old rule that the recorder route beats the firmware route, which no longer means anything. `Handle` then routes data on `session_.firmwareWindowOpen` alone and drains everything else.

I am keeping the `Route::Recorder` value and the behaviour of `Open`. The header will say that an opening still adds both the recorder's and the firmware's triggers. The shared buffer, `answerStatus` and `expectedRtuLength` also stay, because `FirmwareData` and `FirmwareDone` use them.

`LineLost` narrows to the firmware case. It frees `lineOwner` only when it is `LineOwner::Firmware`, and it tells only the firmware side. When the recorder holds the line and the port fails, this router no longer frees the line. Probably the recorder's engine handles that, but I need to check that it does. Otherwise the line could stay owned by the Recorder after a failure. I also want to confirm that `Handle` is not called for this port while the recorder engine holds the line. If it were, and no firmware window were open, `Drain` would eat the recorder's bytes. That call path still needs a look.

The header comments change with the code. The file comment and the class comment should say that the recorder has its own engine and that this router serves the firmware update. The `LineLost` comment should describe only freeing the line for the firmware update.

In the tests, the `RecorderRequest` helper and the recorder answer callback go away. So do the recorder cases: the RTU read ending at byte count plus five, the write echo ending at eight, other functions ending on the timer, the timeout statuses, ASCII ending on LF, and recorder precedence over firmware. Those behaviours should already be covered by the recorder engine's own tests; I need to check that they are before dropping them here. `BufferIsNeverOverrun` keeps only its firmware half: a 250-byte stream without LF must store at most 100 bytes and finish. `EventsWithoutRouteChangeNothing` loses its recorder-count assertion. It still has to confirm that stray input is drained and not left waiting for the next answer.